The fault-injection tests pass or fail without ever telling how many operations they actually exercised. The counts of failed operations only show up in the message of a failing assertion, so on a green run nobody can see whether the add, 中止, delete, preview, recovery and upgrading-opening sweeps covered dozens of fault points or just barely cleared their thresholds. The counts should be printed on every run, for each sweep, so that coverage is visible and a drift downward gets noticed before it crosses a limit.

Each of the four tests runs a sweep that fails the process at every operation in turn, once as a plain fault and once as a death. The add/install and 中止 counts come back from fail_every_operation, as do the delete and preview counts; the recovery and upgrade tests total their own count in a loop. Each test then calls ok with a lower bound: add above 50 and cancel above 10, delete and preview above 10, recovery above 20, upgrade above 5. The numbers are passed to ok as message arguments, and I take it that message only appears when the check fails, so a passing run says nothing about how many points were actually hit.

I want the counts printed unconditionally, right before each ok, with a short line naming the sweep and noting that each point is failed alone and as a death. I'll use std::printf with casts to long long to match the ok calls already there, and include <cstdio>. Making ok always print would be the other route, but that would change every assertion in the suite, and most of them have no count worth reporting.

The early returns in the recovery and upgrade loops skip the print, which is fine because those paths are already failures. The thresholds and the sweeps stay exactly as they are. There is nothing new to test beyond checking that a passing run now shows one line per test with believable numbers.